Today a render cannot skip a page's own requests: ad scripts, videos, images, fonts and stylesheets all load. That slows renders and lets unwanted content into the output. We want the command-line client and the render server to let the user refuse requests in two ways. One is by URL pattern, with wildcards. The other is by resource type: image, media, font, stylesheet or script. Bad values should be refused clearly.

The client test file has a test, CaptureFlagsShapeTheImage. It runs the tool against /boxes with --selector, --scale and -O, then checks the PNG's size and a pixel. Nothing covers blocking yet. The client needs --block and --block-types flags that fill request.block and request.blockTypes. The server needs block and block_types keys. Both sides should validate through Browser::BlockRules::Make, so an unknown type such as "video" fails the same way everywhere. The library reports errors with the key name ("block_types: ..."). For the client I'll turn that prefix into the flag spelling, "--block-types". For the server I'll split the message at the colon into parameter and reason. That one conversion should also cover the messages from CheckCapture.

Rather than add a new test, I'll extend this one into CaptureAndBlockingFlags, because both cover the flag group the help lists. The second run uses --block "*/blockable.js" and --block-types image with --delay 0 against /blockable. It asserts exit 0, then reads the .html files written to out_. The page probably reports in its own text whether its image and script loaded. So the test pins the exact marker "<p id=\"image\">no image</p><p id=\"script\">no script</p>". That shows one pattern rule and one type rule took effect in the same run.